Some source lines in the serial-port device code and its tests run past the project's line length. One example is the skip line in the dialout-group test. Wrap them so the code reads cleanly and passes the formatter's check. No behaviour or test outcome should change.

In this test file, ADeviceOfTheDialoutGroupNamesTheGroup puts its root-and-dialout guard and the GTEST_SKIP message on one long line. Sibling files have the same kind of long lines: the getgrgid group lookup in ProbePortDevice, the PresentSerialDevices declaration with its default by-id directory, the tooltip strings, and the menu's "No serial devices found" entry. Those lines break the column limit the formatter enforces. One test file also has a stray double blank line.

The fix is to rewrap, not restructure. I move the GTEST_SKIP statement onto its own indented line under the if, and I keep the condition and the skip text exactly as they are. I considered adding braces or splitting the condition, but that goes beyond what the formatter asks for. Because only whitespace changes, nothing else does, and the tests themselves check the same things. The suite should pass exactly as before, including skipping this test when it does not run as root or when the dialout group is missing.